When the interior-point iterations of lp stall, for example on nearly opposite rows, the answer comes from re-solving in boxes of growing size. That is slow and fragile. Small problems should instead end on a checked vertex or certificate. The allocation-failure sweep should follow the new path so that refused allocations there are still exercised.

Today the solver splits a problem into parts that share no column (solve_by_parts). When the iterations stall, finish_in_box solves it again in boxes of growing size until the optimum lies clear of the added sides. The allocation sweep's header comment and its "nearly opposite rows" case both describe that box finish. I am replacing it with a crossover for problems that fit dense bases. One interior-point solve gives a start, then a bounded-variable primal simplex runs on the problem as given, and its checked vertex or certificate is the verdict. Where it proves nothing, the saved problem is restored and the usual interior-point path runs.

In this test file only the comments change. The header now names the crossover instead of the boxes, and the stalled case is now expected to be finished by the simplex. The test inputs stay the same. A useful test would confirm that refused allocations inside the simplex's dense LU and eta updates are reported cleanly. It should also confirm that the "nearly opposite rows" case still reaches the optimum.